Both hosts, the headless reference host and the windowed one, parse their command line with the same copied try/catch block that maps --help, --version and parse errors to exit codes. The two copies can drift apart. Parsing and its exit-code mapping should live in one shared place, and both hosts should behave exactly as they do today.

Each host builds a CLI::App, calls add_common_options, then runs app.parse inside a try block. It catches CLI::ParseError and passes it to app.exit, which prints the help, the version or the error. An exit of 0 becomes kExitOk and anything else becomes kExitUsage. The block is the same in main of the headless host and in run of the other host. This header already declares the shared helpers add_common_options and apply_common_options, so the parse step belongs here too.

The function's outcome has two states: carry on, or stop with a code. I use std::optional<int>, where nullopt means carry on. A bool plus an out-parameter would be clumsier, and a sentinel int would blur the line with kExitOk. Callers become a single "if (done) return *done". The header now needs <optional>. The headless host's source needs it too. Tests should pin --help and --version to kExitOk, a bad option or a --repeat out of range to kExitUsage, and a valid line to nullopt.